Two problems in the message receive path. An authenticated connection gets its time for reading a request's start counted from before the first byte arrives. If a client sits idle on a keep-alive connection and only then sends, the header and screened prefix can hit an expired or nearly expired deadline. The time for the start should run from when the request actually begins.

Separately, large answers cost more than they need to. The whole buffer is prepared before any bytes arrive, and the checksum is computed in a second full pass. Receiving should fill and check the answer as it streams in.

On the request side, receiveRequestMessage waits for data up to limits.firstByte. It then uses limits.screened as the single deadline for the header, and readBody reads the screened prefix against limits.screened too. The server sets screened to firstByte for unauthenticated clients. For authenticated ones it uses now + readTimeout, and that "now" is probably taken while the limits are being built, before the wait for the first byte. So any time spent idle comes out of the budget for the request's start. A client that pauses on a keep-alive connection and then sends can fail on the header even though it is sending promptly.

The fix belongs where the first byte is actually known to have arrived, which is right after waitForData succeeds. There I take the minimum of limits.screened and steady_clock::now() + limits.readTimeout. For unauthenticated clients that keeps firstByte as the outer bound and also caps the time at readTimeout. For authenticated clients, screened can go back to Deadline::max(), so the server's extra override line goes away. The readTimeout bound then applies from the real start.

I could instead recompute "now" in the server just before the call, but the server cannot know when the first byte lands. Only the receive function can. Because of this, readBody needs the computed deadline rather than reading limits.screened itself. I add a startBy parameter and pass it from both the binary-frame path and the HTTP path, so the header and the screened prefix share one deadline. The RequestLimits comments should say that screened ends at most readTimeout after the first byte, and that readTimeout now governs the start as well as the rest. Other callers that fill RequestLimits still need a look, in case they rely on screened alone.

On the answer side, receiveResponseMessage calls in.readExact(n, deadline) for both HTTP bodies with Content-Length and framed answers. That probably sizes the whole string before reading into it. The framed path then runs crcOf over the payload a second time when verification is on and the checksum flag is set. For answers near kMaxAnswer, that means touching the memory twice after the up-front sizing. I want a local helper that reserves n bytes and grows the string one piece at a time. The piece is 1 MiB, capped at what remains. It reads each piece into place with the pointer-taking readExact, and folds crc32 over that piece while it is still in cache. The checksum is optional, so the HTTP path can use the same helper with no CRC. The comparison against the header's crc, and the existing error message, stay the same.

Edge cases: a zero-length answer should skip the loop and return an empty string, and its CRC should be the zlib initial value, the same as crcOf of an empty string presumably gives. The final piece is at most 1 MiB. The CRC pointer is only passed when verification is wanted, so unverified answers skip the crc32 work. The uInt cast is fine because pieces are at most 1 MiB. The size check against kMaxAnswer still happens before anything is reserved.

Tests should pin down these points. A framed answer with a correct checksum passes, and one with a flipped byte beyond the first piece is rejected. An HTTP answer larger than 1 MiB comes through intact. A request whose first byte arrives late, after a long idle wait, still has a full readTimeout for its header and screened prefix. A request that stalls after starting times out near readTimeout from its start. An unauthenticated client still cannot go past firstByte.